Drawing a waveform of a sound record (a TWave) currently makes every caller check whether the record is mono or stereo and then pick the matching min/max profile routine. That is repetitive and easy to get wrong. A caller should be able to profile a record, whole or over a sample range, and always be drawn from the buffers its mode names.

The file already has mono and stereo min/max profile routines, each in a whole-sound form and a From/To range form. MonoMinMaxProfile and both range routines take an optional TWaveProfile, but StereoMinMaxProfile takes none. A TWave holds both a Mono buffer and a Stereo pair and uses IsStereo to say which one is live. So a caller has to branch on that flag itself, and it could pass the wrong buffer by mistake. I'll add two thin wrappers that branch on IsStereo and forward to the existing routines, so the math stays in one place. In the stereo whole-sound case the Profile argument is simply ignored, and the header comment should say so. The header only needs a forward declaration of TWave, while this file includes the wave record header.

The test should fill both buffers with different content, flip IsStereo, and check that each wrapper's output matches the matching direct call column by column. It should also check values that come only from the active buffer, such as a stereo-only negative peak, so a mix-up between the buffers would show.